Reading a codes grid for basin or river tracing copies every cell into a separate integer array. For large grids this roughly doubles memory use. The codes should be read directly from the checked grid, with no copy, and tracing should give the same results as before.

Today `CodeGrid` holds its own shape and a `std::vector<int32_t>` filled by `read_codes`. That is why this test can pass a temporary from `grid_of(4, 3, ...)` straight into `read_codes`. I want `CodeGrid` to keep only a pointer to the `Grid`. It would then map nodata and out-of-grid cells to `kNoCode` on each lookup. Once it does that, any caller that hands `read_codes` a temporary is left with a dangling pointer. So every grid must outlive the codes read from it. Here that means naming `link_grid` and `order_grid` as locals in the loop body. They then stay alive through the `expect_fatal` lambda, which calls `trace_river_lines`.

For cases without orders I still need some grid to initialise the const `order_grid`, so I build it from `c.links`. That is trivially cheap at 4 by 3, and simpler than wrapping it in an optional. The test should still expect fatal code 1 for every case. The vector commands need the same treatment: they must hold their grids while the codes are in use. The basin tests can no longer build a `CodeGrid` from a raw vector and need to go through a real grid.